In the patients module, the main window's "Configurar Webcam/Placa de Captura" menu command does nothing. The print buttons on the patient record form and on the patients frame do not print the patient sheet either. Users need to configure the capture device and print the sheet from these places. That matters more now that the record form's photos page is coming into use.

Liga_Pacientes wires the patients module into TFPrincipal. It registers menu commands through Define_Comando, such as the additional information options and "ExamesLaboratoriais1". It also sets hooks such as showBirthdays and TFCad_Pacientes::Vorn_Configurado. Three actions are still unwired: "ConfigurarWebcamPlacadeCaptura1", TFCad_Pacientes::Abre_Impressao, and TFrPacientes::Imprime_Ficha. The record form's BtImprimir only calls Abre_Impressao if it is set, so today it silently does nothing. The photos tab on the form now hosts TFotos_Arquivos, so the capture-board setup should be reachable.

I'll keep to the existing pattern, with hooks assigned in this wiring function and not direct includes inside the forms. That keeps the forms free of imp_evolucao.h and configuracao_placa.h. I'll include imp_evolucao.h for Imprime_Ficha and configuracao_placa.h for Cria_FConfiguracao_Placa. The form's hook passes its own pointer and the name "FCAD_PACIENTES". The frame passes nullptr with "FRPACIENTES". Inside the frame lambda I'll call ::Imprime_Ficha explicitly, though the plain name would find it there too, as it does in the form's lambda. A test should check that these hooks are set once Liga_Pacientes runs, and that the menu command opens the configuration dialog.